When the account ledger (元帳) is built for a busy account, the step that reads every voucher the ledger shows, to note what 伝票の訂正 will later compare against, runs with no progress and cannot be stopped. The ledger can show a good part of the year's vouchers, so on a large year or a slow disk the window sits frozen with no sign of life. This read should show progress ("伝票を読んでいます") and should honour a stop. A stop must leave the list usable: any voucher not yet read simply has no noted digest.

Today noteListRead opens a deferred transaction, takes the state mark and the deletions, and calls readDigests over every voucher number in `shown`. readDigests works through the numbers in pieces of 400. For each piece it runs a query that builds one text per line from quote() of every journal column, joined with '|'. It then hashes those strings with SHA-256, one digest per SNo. No callback runs anywhere in this, so the caller's progress is never told anything, and the loop cannot end early.

The fix I want is an optional `pel::Progress*` on noteListRead, defaulting to nullptr in the header so other callers are unaffected. Inside, a ProgressScope titled "伝票を読んでいます" covers shown.size() vouchers. readDigests takes a `std::function<bool(qint64)>` that is told how many vouchers have been read and returns false to stop. It is asked before each piece. It is also asked every 32 vouchers within a piece, because a piece's lines can wait on a busy disk and 400 vouchers is too coarse for that. readDigests returns false on a stop. noteListRead still commits the read and marks the result known. The vouchers never reached just have no entry in r.vouchers, and the header comment explains what follows: once the year moves on, opening such a voucher says it changed and the list is read again.

While I'm in this loop I also want to stop building the quote() string in SQL and converting it to UTF-8 for every line. I would rather select the raw columns through db::Statement and feed each one to the hash by its storage class. Each column gets a one-byte tag for the class, then the value: nothing for Null, the 8 raw bytes of the qint64 for Integer, the raw double for Real, and a 32-bit length followed by the bytes for Text and Blob. That keeps the property the old comment promised: text apart from a number, NULL apart from 0, 150 apart from 150.0. The length prefix keeps adjacent text columns from running together, which the '|' separator only partly guarded against. This needs Statement::stored(), toDouble() and utf8() to exist; I still need to confirm they do and that the Stored enum starts at Null.

The digests change format as a result. Anything that compares a stored digest with one made by the single-voucher digest function must be produced the same way. That other function probably still uses quote() and will need the same per-column hashing, so I have to check it and change it alongside. Otherwise every voucher would look changed.

The caller in Tmotocyou::build also needs work. It currently collects voucher numbers with rows() over a DISTINCT query, which is itself a slow step with no progress. I'll change it to step a plain Statement over WTBL2, insert into the set, and tell a scope sized by max(rowid) every 4096 rows. Then it passes &progress on to noteListRead. The set removes duplicates, so DISTINCT isn't needed.

Tests should pin down four things. Stopping at the first tick leaves the voucher map partial but the read committed and known. A full read gives the same digests as the single-voucher digest for each voucher. Values differing only in storage class (text "150" against 150, NULL against 0, 150 against 150.0) give different digests. A null progress still reads everything.